The updater's listings (discovery with -D, server builds with -B, local builds with -L, stored device info with -I) only print human-formatted tables, so scripts that drive the updater must scrape column text. I'd like a `--json` option that prints each listing as one JSON document per command on standard output, with nothing else mixed in. Add `-V`/`--version` to print just the version line and exit. When the serial port can't be opened, the updater should say why in one line instead of reporting a chip or device-identifier failure after asking the update server for an image.

Right now `fingerprint()` checks only that `settings_.serialPort` is non-empty, then calls `app_.GetFingerprint`. The update path also goes straight to the device. Given a path like /dev/null, which isn't a terminal, no boot loader answers. The run then reports "Got no response from chip", or with -U -t RECOVER it goes down the boot-ROM path. That path wants a liveloader image, which means a server request that fails with "Could not get Device Identifier". The user never learns the real cause: the port they named isn't a serial port, or doesn't exist.

I'll check that the port opens, at the baud rate in use, before anything talks to the device. On failure it prints "Could not open serial port <path>: <reason>". The reason is "not a serial port" for something like /dev/null and the system's error text, such as "No such file or directory", for a missing path. In `fingerprint()` a failed check sets `pending_ = 1` and returns `std::nullopt` rather than ending the run. That way a later -G download still happens, matching how a failed download already doesn't stop the update after it. One edge case: the port text "USB" names the i.MX boot ROM's HID interface rather than a serial device, so the open check should probably leave that name alone. The existing message for a missing -s ("Must specify the serial port used for connecting") stays, and the test should confirm no "Server request" line follows it.

For `--json` I considered making the tables easier to parse, but people read them and their format is already pinned down. Instead, `--json` changes where each listing goes. `discover()` gets a small `showModules` step that picks between the existing table printer and a JSON document. `showInfo()` writes the store-info document when `settings_.json` is set. The local and server build lists need the same treatment. To keep standard output limited to the documents, a JSON-mode display drops progress and activity drawing and sends info and error lines to stderr. That means the banner also has to go to stderr in this mode. The store code needs its module, image and version lookups factored out so the table and JSON paths list the same things in the same directory order.

Edge cases for the JSON output:
- A serial with no record gives `"recorded":false`.
- A local build list for an unknown module gives an empty `builds` array with `ok:true`.
- Attribute values containing quotes and backslashes must be escaped.
- Two commands in one run, such as -I with -L, print two lines in run order.
- A server that can't be reached still gets a document with `ok:false` and an empty list, and the process exits with status 1.

For `-V`, `--version` and the abbreviation `--vers`, the program prints only the banner line, exits 0 and ignores the other words. It must not create `~/.voltaris` or run anything else. The help text needs both new options.

Each test should check exact text. The port cases should check the exact one-line messages, and check that no "Server request", "Got no response" or "Device Identifier" line appears. A -N run on /dev/null followed by -G should still reach "Retrieving firmware for device". The JSON cases should compare document prefixes, check that `-I -d 40F5849A --json` produces exactly one line, check that the banner is on stderr, and check that the plain `-L` table is byte-for-byte what it was.